When a sign-in comes back for a user who has not yet accepted the registration agreement, that user can still end up treated as signed in. This happens at start-up and when the user signs out while the agreement window is open. The user's avatar, VIP mark, cart and folders should stay hidden until the agreement is answered. A sign-out during the question should end that pending sign-in.

Today loginUpDateWithUserInfo opens the agreement window inline, only on a gated interactive sign-in. The start-up sign-in can also return a user who is still to agree. When that happens, viewDidLoad calls requestCartState whenever the session is logged in, and setupData and viewWillAppear show the avatar and VIP mark. None of them checks KXSignInGate::isWaiting(). I am moving the prompt into its own askAgreement so viewDidLoad can post it to the main queue once the window is up. It re-checks isWaiting() when it runs, because the state may have changed by then. The existing reuse of greeWc_ while its window is visible still applies.

logoutBussiness currently leaves the question open. On sign-out I want to call KXSignInGate::abandon() and hide the agreement window, so a late answer cannot sign the old user in. The guards on the cart, folders, avatar and VIP mark belong in the other callers as well. Tests should pin down three things. The pending mark follows accept, refuse and abandon. A token left unanswered at the next start is discarded. No request goes out with that user's token.